Font::ascender(), descender() and lineHeight() ask Pango for font metrics every time they are called. These calls are frequent during layout, so the per-call cost adds up. The goal is to cache the metrics per font. The values each method returns, and the line heights built from them, must not change.

Right now metricsOf takes the current TextEngine, calls pango_context_get_metrics with the engine's context, the font's description and the language, and unrefs the result. It does this on every call, and lineHeight calls it once per call. The engine already caches descriptions, and it already caches metrics per PangoFont in metrics(PangoFont*). So a Font-level overload that keys on the cached description pointer fits there. The font-file helper then becomes a thin forwarder returning VerticalMetrics. That also lets the local Metrics struct go, since VerticalMetrics has the same ascent and descent fields.

For the description pointer to be a good key, the description cache has to map equal fonts to one entry. The current key goes through std::to_string of the point size. That is lossy, so nearby sizes could share one description and one set of metrics. I'll build the key from the raw float bytes plus a bold/italic bit byte instead, which needs <cstring>. Descriptions live as long as the engine, so the pointer keys stay valid.

A test should check that repeated calls return identical values, and that two close point sizes get different metrics.